The AdjustItemAsksForANumberInRange test puts every key into the queue with the same time stamp. Keys that share one time stamp count as a paste, so the test no longer feeds typed keys as a user types them. The keys need times that rise from each one to the next, so that the test checks typing the number into the range prompt.

Right now the test's `put` helper queues every key word as key_event{w, 0, 1, 1}, so each key carries the same time stamp. The key time field says times rise strictly between keys except within a paste. The keyboard side is also gaining a way to take queued pasted keys as one text (key_take_pasted, for a character that is not fresh). So a run of equal stamps probably now reads as a paste, and the number prompt could treat the digits and ENTER as pasted input rather than typed keys. That is not what this test is meant to cover.

The smallest fix is to keep one counter in the test and have the lambda capture it by reference, stamping each key with ++t. Stamps then rise across every call to `put`, not only within one list, so keys from separate calls never share a time either. I leave the other fields (0 and 1) as they are. The test should keep pinning what it already checks: the prompt asks for a number in range. Other tests that queue keys with fixed stamps probably need the same look.